Text in a multi-line edit control does not come back the way Windows code expects. Ported dialogs write and compare text with CR LF line breaks, but reading a memo returns bare LF and may also change no-break spaces. Text written with CR LF, LF or CR should start new lines. Every line break, including ones the user types with Return or Shift+Return, should read back as CR LF, and all other characters should be left exactly as written.

Today `AfxGetControlText` treats the memo like any `QPlainTextEdit` and returns `toPlainText()`. That gives LF between lines and turns no-break spaces into ordinary spaces. `SetTextQuietly` passes the caller's text to `setPlainText` unchanged, so how a CR LF pair is split into lines is up to Qt. Also, Shift+Return in a `QPlainTextEdit` inserts a Unicode line separator, not a new block, so `toRawText` alone would not show it as a normal line break.

My plan is to give `MultiLineEdit` its own reader and have `AfxGetControlText` check for it before the generic `QPlainTextEdit` case. The reader reads `document()->toRawText()`, which keeps no-break spaces, and maps both the paragraph separator and the line separator to CR LF. On the write side I collapse CR LF to LF before `setPlainText`, so one break gives one block. A lone CR or LF probably already starts a line in Qt. The test should check that a CR LF string makes two blocks and round-trips with its no-break space intact. It should also check that a lone LF reads back as CR LF, and that typing x, Return, Shift+Return, y reads as "x\r\n\r\ny".